When one of the file-size cap cases fails, the test output dumps the case as raw bytes, so you can't tell which case broke. The failure output should name the case. A zero-byte read test that seems to duplicate existing coverage should also go.

CapCase is a plain struct with a name, size, cap and reads flag. Googletest has no printer for it, so wherever it shows the parameter, such as the "GetParam() = ..." part of a failure message, it falls back to a byte dump of the struct. The name-generator lambda in INSTANTIATE_TEST_SUITE_P already gives the tests readable names, but the failure text itself is still unreadable. I'll add a friend PrintTo inside CapCase that writes only c.name. Googletest finds it through argument-dependent lookup, and it only changes how the test framework prints the value. A general operator<< would also change every other place the struct is streamed, which I don't want. I need to include <ostream>. The other parameterized test files get the same treatment so they read consistently.

ZeroByteFileReadsAsEmptyPicture writes "empty_DUP.jpg". That name suggests the test duplicates coverage that lives elsewhere, probably another empty-file or cap case. Before I delete it, I still need to check that an empty file really is exercised somewhere else. The behaviour to pin down stays the same: a failing FileCap case should print its case name, for example OneByteOver, in the failure output.